At a given quality the encoder takes the fewest bytes it can within the per-pixel tolerance and never weighs how much error those bytes buy. Clips come out either larger or worse than they need to be. When a busy clip overflows the dictionary, the entries folded into others are picked by raw loss alone, with no regard to how many bytes each one saves. I want the encoder to trade size against visible error sensibly, both when coding blocks and when merging dictionary entries. The default quality should fit that new balance.

Today `toleranceFor` turns quality into a PSNR target and then into a per-pixel `level` and a per-block squared-error `budget`. The block coder looks only at those limits and minimises bytes inside them. I am giving `Tolerance` a `lambda` so the coder can minimise bytes plus lambda times squared error. I set it to 16 divided by the budget, so spending a block's whole error budget has to save about 16 bytes to be worth it. Tying lambda to the existing budget keeps a single quality knob and needs no separate table. The budget is 192 times an MSE that stays positive for qualities up to 100, so the division does not hit zero there.

In `mergeEntries` the order is currently plain `loss`, so an entry that costs little quality but also saves almost nothing is dropped before one that saves a lot. I divide each loss by the entry's coded size plus 3, which makes the order least loss per byte saved. The small constant keeps tiny entries from dividing by almost nothing. `stable_sort` keeps ties in entry order as before.

With rate–distortion coding in place, the per-frame quality tracking in `encodeFrames` goes away. That means `out.lowestQuality`, the field in `EncodedClip` and the CLI message about lowered quality. Because the new balance spends bytes better, the default quality drops to 75. Tests should pin three things: the merge order by loss per byte, every span still staying within its limits when lambda is set, and the CLI no longer printing the lowered-quality line.